Entry number texts with very long digit strings do not come out clamped to the range of long long, as the comment on `leading_number` promises. Several files parse decimals by hand, each handling overflow its own way. The same text should give the same, documented number everywhere.

Today `leading_number` skips spaces and tabs, takes an optional sign, and adds digits only while the value is below 1LL << 58. Once past that bound, further digits are dropped. An oversized number therefore ends at some value between 2^58 and about ten times that, depending on the digits. It never reaches the long long limit the comment describes. Other parsers in the project each overflow differently: the settings reader wraps like a 32-bit counter, and the link-group reader caps at 0x7FFFFFFF.

I will call the shared `read_decimal` with a limit of LLONG_MAX and the blanks and sign options, so the clamp matches the comment and the other call sites. I still need to check that its blank set is exactly space and tab, and how it clamps negative values. A test should pin down the following: a very long digit string gives LLONG_MAX, leading blanks and a sign are accepted, and text without digits gives 0.